In the tree-size analysis view, the directory statistics view and the file statistics view, "Command prompt here", "Shell Properties" and "Locate in explorer" stay disabled or fall back to opening the folder, because nothing provides them by default. Users expect these context-menu actions to work out of the box, opening a terminal, showing item properties, or revealing the file in the file manager.

Right now the tree-size view's constructor sets only ShellOpen, as a lambda that calls QDesktopServices::openUrl on a local-file URL. CommandPromptHere and ShellProperties stay unset, and according to the header comments their menu items are disabled while unset. The directory and file statistics views have the same gap. In the file view, LocateInExplorer is also unset, so it falls back to opening the containing folder with ShellOpen. I don't want each view to reinvent how to open a terminal or a properties dialog, so I'm putting the desktop integration in a shared gui/widgets/DesktopShell.h. It provides OpenWithDesktop, OpenTerminalIn, ShowItemProperties and ShowInFileManager, and each view wires its callbacks to them. Because of that, the QDesktopServices and QUrl includes are no longer needed here.

Finding a terminal can fail. OpenTerminalIn returns false in that case, and I report it through Core.UI.PopupMsg("No terminal program found") rather than failing silently. ShowItemProperties takes the view as parent, so the lambda captures this. The header comments also need updating to name the new defaults. A test should check that the callbacks are set after construction, so the menu items are enabled. It should also check that a missing terminal produces the popup message.